Today the SMTP client tests rely on real time. The "no greeting" case sets a one-second reply time-out and really waits for it. The multi-line reply test checks that the client holds on for the rest of a reply by watching it stay quiet for a real 200 ms. These tests are slow, they can fail on a loaded machine, and they only show that the client gave up at some point, not that the time-out lasted its full length. The tests should use the default 30-second reply time-out and prove it in full, yet run without real waiting.

The client's WaitFor passes the whole wait to one select call with a timeval built from ms. Select only counts wall-clock time, so a test cannot move a driven clock forward to make a reply wait end. So each timing test either shortens the time-out with SetReplyTimeout(1) and sleeps through it, or tests the opposite case by peeking with Quiet(200) for real milliseconds. Neither checks how long the client actually waited.

The fix belongs in the client: WaitFor measures its deadline on plat::GetTickCount and runs select in short slices, checking the tick count between them. It also returns 1, 0 or -1, so a timed-out wait can be told apart from a failed one. With that in place, the test can create a plat::DrivenClock and leave the client's default 30000 ms time-out alone. For the no-greeting case the peer calls AdvanceUntilClosed(clock, 1000). This advances the clock in 1000 ms steps, within a bounded number of steps, until the client hangs up. I also record clock.Now() before Connect. For that case I check that at least 30000 ms passed. For every case ended by the server I check that the clock did not move at all, which shows those errors come from the reply and not from a time-out. I considered faking select itself, but a tick-count deadline also lets the bug-report mail's retry pause run on the same driven clock.

For the multi-line test, the clock stays frozen, so the client can never time out while the server holds back the last line or the rest of a split reply. In place of Quiet(200), Silent() checks readability with a zero wait a bounded number of times and yields between checks. If the client sends anything early, such as sending EHLO before the final 220 line, the script stops and the test fails.

There are edge cases. Each slice is the smaller of the remaining time and kSliceMs, so the wait never overshoots the deadline by a whole slice. The subtraction on the tick count is unsigned, so wrap-around still works. Every loop in the test helpers has a fixed bound, so a broken client fails the test rather than hanging it. The bug-report tests also need the frozen clock, and their SetReplyTimeout(5) call can go.